The helper that checks a planning request is refused, and reports which subject it names, whether a figure was missing and why, is private to one test file. Other test files, probably the new exposure tests, need the same check. It should be shared, not copied.

Today this file holds a `Refused` struct (subject, missing, reason) and `refusalOf` in its anonymous namespace. `refusalOf` runs the given callable and catches `Refusal`, returning its `subject()`, `missing()` and `what()`. If nothing is thrown, it records `ADD_FAILURE() << "not refused"` and returns `Subject::Frame` with an empty reason, so the caller's expectations fail without crashing. I want this in a shared test header, `planning_refusal.h`, included here, rather than a second copy in another file.

The header has to keep the names inside `velmora::planning` so the calls already in this file compile unchanged. It will be included by more than one translation unit, so the function must be inline, or otherwise kept out of the way of the one-definition rule. The test target probably needs that header directory on its include path. No new test is needed: the existing refusal tests here should still pass with the same subjects and reasons.